On the settings page, the font choice and the vault lock choice change when the mouse wheel passes over them while the user is only scrolling the page. A scroll can quietly turn the vault lock to a different timeout, even to "never", and the stored setting changes with it. When the user has not clicked into a combo, the wheel should scroll the page and leave the value alone.

The settings page is a scrolling page, and its combos are plain QComboBox widgets. QComboBox takes any wheel event over it and steps its selection, whether it has focus or not. So a user scrolling down through settings moves font_combo or vault_lock_combo as soon as the cursor crosses one. For the vault lock that is more than cosmetic: the stored VAULT_LOCK_MINUTES changes, possibly to "never". I plan a small QComboBox subclass for page combos. It takes StrongFocus, so wheel alone cannot give it focus, and it ignores the wheel unless it already has focus. The ignored event then propagates to the scroll area. I prefer this to an event filter on the page because it keeps normal wheel use once the user has clicked into the combo. Both combos on the page need to be built from it, and that construction still needs a look.

The test opens the settings page and sends two downward wheel events to the centre of each combo without focusing it. It then checks that currentIndex is unchanged and that the stored vault lock minutes are still 5.